When a program executes IN 00, the keyboard input window currently blocks. It spins an event loop of its own until a key is typed, and then returns the key's code to the caller. Nesting loops this way is fragile. A second wait started during the first gets Escape straight back, quitting the application mid-wait ends the run as if Escape had been typed, and the tests need timers to act inside the loop. I want the window only to show itself and then hand on the first key that types something, so the caller never waits inside it.

Right now `TFormKeybIn::WaitForKey` does four things. It creates a local `QEventLoop`, stores a pointer to it in `loop_`, shows and activates the window, and calls `exec()`. When a key arrives, `keyPressEvent` turns it into a code with `KeyCodeOf`, and `TakeKey` stores that code in `code_`, sets `keyTyped_` and quits the loop. The window then hides and returns the code. `Waiting()` is just a check that `loop_` is not null. A call made while a wait is already running returns Escape at once, and if the loop exits without a key, `code_` has been preset to Escape, which stops the run. The `UserInterface::WaitForKey` contract is written around this blocking behaviour: it waits modally and returns the code.

The nested loop is the root problem. Anything the outer application does during the wait runs inside it. That makes re-entrancy a real case which needs its special Escape answer, and shutdown is reported as a key press that never happened. I'll turn the wait inside out. `AwaitKey` sets a `waiting_` flag and shows, raises, activates and focuses the window, then returns immediately. `TakeKey` clears `waiting_`, hides the window and emits a `KeyTaken(uint8_t)` signal. `Waiting()` and `WaitsForKey()` become inline reads of `waiting_`, and `KeyTyped` goes away because nobody asks after the fact any more. I considered keeping the loop and only guarding against re-entry, but that would not remove the timer plumbing or the shutdown quirk. Polling a stored code would leave the caller asking again and again, when a signal tells it the moment the key arrives.

Several edge cases need to hold. `keyPressEvent` ignores keys while `waiting_` is false, and `TakeKey` clears `waiting_` before emitting, so only the first key that types something is handed on. Keys for which `KeyCodeOf` returns nothing, such as arrows or Shift alone, leave the window waiting. `closeEvent` still refuses to close while `waiting_` is set. The `ShortcutOverride` handling in `event` now checks `waiting_`, so application shortcuts still cannot take keys during the wait. Calling `AwaitKey` while already waiting now simply shows the window again and no longer answers Escape; whatever drives IN 00 probably has to avoid calling it twice. Application shutdown also no longer fakes an Escape, so the run controller needs a look for how it ends a pending IN.

The Escape code moves out of this file's anonymous namespace into `EscapeKey` in `core/UserInterface.h`. The code that receives the key has to compare against it to end the run. The interface method becomes `virtual void AwaitKey()`, and its comment says the key comes back through `Taaa::SupplyKey`. Every implementation of `UserInterface`, and whatever connects `KeyTaken` to that path, must change with it.

While I'm in this file, I'll move the local `Fitting` helper into the fonts module as `FittingFont`, alongside `MsSansSerif`, so other windows can shrink a font to fit a box. The `QFontMetrics` include moves there too, and the `QEventLoop` include and forward declaration go.

The tests get simpler. A small fixture builds an owner and the window, records every emitted code in a vector, calls `AwaitKey`, and checks that the window is waiting, visible and active. Each case types its presses and then expects exactly one code, with the window no longer waiting and hidden. The close test checks that `close()` fails while waiting, that K yields 0x6B, and that `close()` succeeds afterwards. Recording every emission pins down that later keys are not handed on.